LAN search finds no devices on networks whose mask does not match the address class, such as a 10.x.y.0/24 LAN. The directed broadcast goes out without error but never reaches the devices. The search should reach every device on the local LAN, whatever the subnet mask.

S_Pkt_LanSearch builds its directed broadcast address from the class of the first octet. On a 10.1.2.0/24 LAN that address does not belong to the real subnet, so the devices never receive it. The fallback to 255.255.255.255 runs only when Udp_PktSend returns less than pkt.length. A send to the wrong broadcast address still succeeds locally, so the fallback never triggers and the search goes nowhere. Deriving the real netmask would mean interface queries per platform. Sending to the limited broadcast every time is simpler, because every LAN delivers it.

So I keep the directed send and always follow it with the limited broadcast. The return value stays r when the directed send went out in full; otherwise it is the limited broadcast's result. The limited broadcast probably needs SO_BROADCAST on s->socket, which is worth checking. A test should run the LAN road inside a 10.77.0.0/24 namespace, where the class-based address is wrong, and confirm that the search still finds the simulated device.